Starting a recording from the file or drive lists holds up the window thread while both players settle after stopping, and the rear camera's file is found by a naming rule separate from the catalogue's. Starting should never wait on the window thread, and finding the rear camera's file should follow the catalogue's naming rule.

FindCompanionFile has its own rule today. It changes the character before the extension to 'R'. Failing that, it also changes the last character of the parent folder's name, skipping separators and looking at most three characters back. It checks `s != path` so the file is never its own companion. The catalogue reads the same naming its own way, so the two can drift. I'll make it return the first of RearCandidatesOf(path) that exists, using the shared naming code, and reword the header comment to match. The tests should pin down the edge cases: a rear file has no rear, "/a/.mp4" and a path with no extension give nothing, and "/c/F//A_0001F.MP4" maps into "/c/R//".

SettleAfterStop leaves the view interface, probably because it waited on the window thread. A start from the lists (kFile, kGroup) instead stops both channels, selects the entry, and arms a one-shot kTimerSettle of 200 ms. The entry opens when the timer fires. The playback tests therefore need a Settle() step after such starts.